The main window's File New and File Open handlers are named newDefinition and openDefinition. The rest of the form uses the menu item names, such as mnuFNew and mnuFOpen. The handlers should carry matching _Click names so the menu actions, the callers and the tests line up under one naming scheme.

Right now FrmMain exposes newDefinition and openDefinition. The menu actions are named mnuFNew and mnuFOpen, and they connect to these handlers. I want the handlers named mnuFNew_Click and mnuFOpen_Click so each one is clearly tied to its menu item. This is purely a rename with no behaviour change. Open still starts its dialog in the folder of the current definition file when there is one, and otherwise in the default directory. New still shows the editor with an empty Noname definition.

Every caller has to follow the rename. That covers the connect calls in buildMenus, the two fallbacks in OpenFile for a missing file or a bad header, the toolbar's New/Open branch, FrmEdit's newFile and openFile, and the declarations in the header. The main-window test that calls openDefinition twice, once answered and once cancelled, must call mnuFOpen_Click instead. It should still check the dialog title "Open", the starting folders, and that a cancel leaves definitionFilePath unchanged. Other tests or code may call the old names too, so I still need to search for them.